In outpatient line entry, the price change on a line's amount cell can only be opened with a double-click on the amount. Keyboard users cannot get there. Moving Right through a line from its code cell stops short of the amount, or does not step cell by cell. Once on the amount, Enter, F2 and Space do nothing. Every cell that a click opens should also open from the keyboard. Right should walk to the amount and open it with those keys, and Left should walk back into the quantity's editor.

The shared grid editor places its text box only on columns that are neither in noEditorColumns nor exempt. On any other cell, gridKeyDown just calls place(), so F2 and Enter on the amount do nothing. The double-click's action (here, the price change from frmPriceInOut) is reachable only with the mouse. Inside the text box, Left and Right are ordinary caret moves, so the box never hands over to the cell beside it. That is why the amount can't be reached by keys.

I'll pull the "does this column open an editor" test out of place() into opensEditor(). When the grid has data rows and its current column opens no editor, F2 and Enter (Return or keypad Enter) will emit gridDoubleClick and swallow the key. I'm choosing to reuse that signal rather than add a separate price-change hook, so every form's double-click action gets the same keys for free. Space already has its own branch in gridKeyDown, which probably handles the double-click case; the test should confirm it. In the text box, unmodified Left at caret position 0 and Right at the end of the text, with no selection, will close the editor, refocus the grid and move to the next shown column. That column has non-zero width, is not hidden, and lies at or past both firstColumn and the fixed columns, within the grid's columns. A left-arrow that lands on an editable column must reopen the editor there.

The test enters a line, presses Up to return to code column 1, and walks Right. It pins the visited columns as 1 through 6 and checks that the grid keeps the focus. Return, F2 and Space must each open the price dialog, three in all. Two Lefts must land in column 4 with the focus in txtEntry.